`brivane add` treats Zoho calendars as a separate case: it asks for a Zoho manager and builds its list of targets from that manager. Zoho calendars should instead be found like any other calendar the store holds. `--calendar` should also accept Zoho's own id.

Today the add-command test hands `runAddCommand` a lambda that returns the fixture's `ZohoCalendarManager`. When no local target fits, the command calls that lambda and rebuilds its targets from `zohoManager->calendars()`. It then passes the manager to `EventCreation::save`. Now that Zoho's calendars reach the `CalendarStore` through a provider, the command only needs to trigger loading Zoho and re-read `EventCreation::targets(store)`. So the hook becomes a `std::function<bool()>` that reports whether Zoho is there, and the test's lambda changes to match. It returns whether `m_fixture->zoho` is non-null and still sets `m_zohoAsked`.

Keeping `m_zohoAsked` matters. The tests should pin down that Zoho is asked only when `--calendar` matches nothing locally and is not ambiguous, or when no `--calendar` is given and there are no local targets. When Zoho is absent, the hook returns false and the targets stay as they were. I still need to check that the fixture actually puts Zoho's calendars into its store once connected. A test should also cover choosing a Zoho calendar by Zoho's bare id as well as by its store identifier.